When a video gets a soundtrack that plays once (no looping) and is shorter than the source, the rendered output ends with the soundtrack. If a start or end trim is also set, the expected source window is still worked out from the full source length and only then capped at the soundtrack length. It comes out too long by the trim amounts, so a correct output can look like it lost footage. The expected window should be measured from where the soundtrack actually ends.

In `asked_output`, when the strategy is not composed or the sound sets the length, `source_duration` is probed from the source. Under trimming it becomes `length - start - end`. The soundtrack cap runs afterwards and clamps both `duration` and `source_duration` to the soundtrack length. Capping after the trims are subtracted is the wrong order. If the soundtrack is shorter, the clip really stops at the soundtrack's end, and the end cut comes off that shorter clip. The window should be `soundtrack - start - end`, but the current code gives `min(length - start - end, soundtrack)`, which is too large whenever trims are non-zero. Clamping `source_duration` again at the end cannot fix this because the subtraction has already happened. So I'll probe the soundtrack first and clamp `duration` as before. Inside the source branch I'll take the smaller of the source length and the soundtrack before applying `start` and `end`, and still floor the result at zero.

A side effect is that `source_duration` is no longer clamped when the source branch is skipped, because the cap now only runs inside that branch. I should check that nothing downstream relied on that clamp for composed strategies. The gif case, looping audio and a zero or failed soundtrack probe keep their current behaviour. Tests should cover a trimmed source with a shorter one-shot soundtrack and expect `source_duration` equal to soundtrack minus both trims. They should also cover that with no trims the value still equals the soundtrack length. A looping or gif case should stay unclamped.